The per-block check that decides whether every lane's filters are plain (low-pass b1 of zero, high-pass b1 equal to minus b0) is buried in the shared body setup and always runs as a scalar lane-by-lane loop, even on the widest vector path. That path should be able to make the same decision with wide compares and get the same answer, with a NaN still counting as general. The tests should also prove that a single general lane, whether the last line or one in the middle, sends every lane down the general steps.

Right now `BeginBody` does two unrelated jobs. It clears the sums, lays out the per-frame inputs and sets up the first frame's shared term. Then it walks every padded lane and returns whether `lb1` is zero and `hb1` equals `-hb0` for all of them. Both `RunBody` and `RunWidest` branch on that return value to choose `FeedLanes<true>` or `<false>`. Because the check is welded into the shared setup, the widest path cannot swap in its own version without also duplicating or changing the setup.

My plan is to split it in two. `BeginBody` becomes void and only does the setup, and a separate portable `PlainFilters` holds the existing scalar loop unchanged, so `RunBody` behaves exactly as before. For `RunWidest` I'll add an AVX-512 variant under `ROOM_WIDEST`, next to `ListLanesWidest`. It loads eight `lb1`, `hb1` and `hb0` at a time and ORs two compare masks into one "general" mask: `lb1` against zero, and `hb1` against `hb0` times minus one. I could keep calling the scalar loop from the widest path, which is simpler, but the check runs every block across all padded lanes. It is also a natural fit for mask compares, and the widest path already keeps its own variants of shared helpers.

Matching the scalar result exactly is the delicate part. In the scalar version, any NaN makes an equality false, so that lane counts as general. To get the same outcome I use the unordered not-equal predicate, `_CMP_NEQ_UQ`, which reports true when either operand is NaN. Multiplying by -1.0 is exact and gives the same value as negation, including the sign of zero, and zero compares equal to minus zero either way. The loop steps by eight up to `padded`, so it relies on `padded` being a multiple of eight on this path. I believe it is, but I should confirm it where `padded` is computed. It also relies on the padded lanes' filter fields holding plain values. The scalar loop already reads up to `padded`, so this adds no new reads beyond what happens today.

Nothing else in the file has to move. `PrepareRows` and `ListLanes` keep their order, and setup still runs before the branch, so the values the feed sees are the same. No other caller of `BeginBody` seems likely to exist outside these two run functions, but I'll search for one before changing its signature.

The existing test cases are all-plain or all-general, so they would not catch a mask that drops lanes, such as only checking the first block or losing a bit when ORing. I'll give `LanesCase` a field naming one lane whose filters are general, or none. I'll add a case with lane 139 of 140, the last line and so the last block, and lane 37 of 70, in the middle. The renders at each width must still agree with the reference, which pins down that one general lane anywhere forces the general steps for all lanes.